A PO's lines can only be reached through a PO line find window; there is no list of one PO's lines. Both menu commands that should list them, from a PO window or from the active window, need that list, titled like "List: PO 17 Lines". Opening rows from a list window does nothing today. Opening POs from a list of POs or lines should open each selected PO once, at its first selected line. A PO window should also count as the active PO wherever the frame asks for one. Activities on PO lines need the selected lines of such a list.

Today a list window is one of two kinds, Pos or Statements. `Open` picks the view ("po_list" or "statement_list"), the environment ("poline" or "statmnt") and the privilege (poFind or stFind) from that kind. `RecordsOf` maps the kind to the records whose list codes `ListDlgProc` checks on each refresh. `ListDlgProc` has no handling of the open command at all, so opening from a list does nothing. `ActivePo` only asks find windows and lists of POs, so a PO window never stands for its own PO. `SelectedPo` only reads lists of POs.

I am adding a third kind, Lines, backed by the "po_line_list" view. Its rows are PO lines, so it belongs with the PO records: the same "poline" environment, poFind to open it, and Pos records for the query-code check. Rather than name Lines in every choice, I flip those ternaries so Statements is the exception and the other two kinds fall through to the PO side. The view name is the only place that needs all three kinds. The caption reuses the PO fragment message (kMsgPoFragment, "PO %1 ") and a new "List: %1 Lines" message, id 1221. The fragment carries its own trailing blank, which I trim so the caption reads "List: PO 17 Lines". That string resource has to exist.

For opening, I catch the open command (57601) in `ListDlgProc` and answer TRUE. I let EN_CHANGE notifications pass, probably because a child edit control sharing that id would otherwise trigger opens while someone types. One helper reads the selected rows as (po#, line) pairs, with line 0 for a list of POs. It skips duplicates and can also collect PO numbers, falling back to the PO key when there is no po_number column. If the view has no po# column, it returns nothing. Opening then walks those keys and opens each PO once, through `AcqPo::OpenPoWithMode`, at the line of its first selected row. A statements list does nothing on open, and poOpen is checked first. Selections are small, so a vector with `std::find` is enough for deduplication. The find window does the same work with a set, and it opens PO lines the same way.

`ActivePo` now asks `AcqPo::PoOfWindow` first, so list commands started from a PO window use that PO. `SelectedPo` also accepts a list of lines, so the existing list commands work from it too. I add `ListLinesOfPoWindow` (PO windows only), `ListLinesOfActive` (any window that stands for a PO) and `SelectedLines`. `SelectedLines` gives the activities the selected lines of a list of lines, and an empty vector for any other window.

Elsewhere, the header needs these declarations and the command table needs entries that call them. `AcqPo` must provide `OpenPoWithMode` and `PoOfWindow`, which is why the PO header is now included here.

Tests should pin down several things:
- the caption text, with no double blank;
- two selected rows of one line give one key, and two lines of one PO open one window at the first line;
- a list of POs opens at line 0;
- open on a statements list, or without poOpen, opens nothing;
- `SelectedLines` is empty for a list of POs;
- refresh of a list of lines checks the Pos list codes;
- `ActivePo` on a PO window returns that window's PO even if a find window also has a selection.